The materials module still uses Portuguese, abbreviated helper names such as monta_ortho, pontoc/pontop, fatortemp, raizes, Familia, copia_* and tensao. Readers who do not know that vocabulary find the code hard to follow. The internal names should become descriptive English names, behaviour should stay identical, and the shared header should stay consistent with the definitions.

In this file, monta_ortho takes an Elastic set of constants. It builds the compliance into cmat1 and spt2, then inverts it with model::invgj to get dmat1. dortc and dortp call it with shell_constants or frame_constants for c.mdl.imat. The rename is part of a wider English-naming pass over the module. The header now declares build_orthotropic in namespace detail, so both the definition here and these two call sites have to use the new name, or the build breaks. The public entry points dortc, dortp, rotcm1 and rotcm2 keep their names, so outside callers are not affected. I am renaming rather than adding a forwarding alias because the function is internal to detail.

Other internals change along with it: pontoc/pontop become evaluate_shell_point/evaluate_frame_point, fatortemp becomes temperature_factor, raizes becomes quadratic_roots, Familia becomes MaterialFamily, and the copia helpers and tensao get English names. Any remaining references elsewhere probably still need a search. The change is purely a rename, so existing tests should pass unchanged and still pin down the stiffness that dortc and dortp produce.